The Python bindings for the lab-momentum reader and the profile reader each repeat the same preamble: make a fresh fit state, release the interpreter lock, call the reader, then collect its fault and warnings. The two copies differ only in which reader they call, so any later fix to how readers run off the lock has to be made twice and can drift. I want that shared part written once, with both entry points keeping exactly the same Python-visible results: the same tuples, in the same order, with the same fault and warning text.

Today `read_lab` and `read_profile` in the binding each allocate a `momfit::FitState` with `make_unique`, declare a warnings vector and a fault string, and open a scope with `py::gil_scoped_release`. Inside it they call `momfit::read_lab` or `momfit::read_profile`. After the scope closes they read the count (`three.nlab` or `three.nprof`) and copy that many floats out of the state with `copy_of`. The lock handling and the bookkeeping are identical in both.

I'll factor that into a small `Read` struct, holding the state pointer, the fault and the warnings, and a template `read_with` that takes the reader as a callable. It builds a `Read`, releases the lock for the rest of its body, calls the reader and returns the struct. A plain function pointer parameter would also work, but a template doesn't care about the exact reader signature, so it is the lighter choice. Returning by value matters for ordering. The `gil_scoped_release` is a local in `read_with`, so the lock is taken back before the function returns, and the struct goes out by move or elision. Because of that, the building of Python objects with `make_tuple` still happens with the lock held, as it does now. The state stays on the heap behind the `unique_ptr`, probably because `FitState` is large. Moving the struct moves that pointer, not the state it points to.

Neither Python signature changes, and the tuple shapes stay the same: `(fault, momentum, probability, warnings)` for the lab reader and `(fault, values, warnings)` for the profile reader. A test should check that both readers still return the same tuples for good input and for input that faults. It should also check that warnings are carried through, and that a reader called from several Python threads still works, which shows the lock really is released during the read.